Exported videos show shifted colours in players. The frames are RGB, but the encoder turns them into YUV with the BT.601 matrix and leaves the stream untagged. Players treat HD and untagged video as BT.709, so reds and greens come out wrong, and QuickTime has no colour description in MP4 or MOV to go by. OpenEXR sequences, which renderers write in linear light, export far too dark. Every format and alpha choice should produce video that is converted as BT.709, says so in its tags and container, and shows EXR frames at the right brightness.

The command line builder hands the RGB frames to FFmpeg and only asks for a pixel format. The opaque path adds a `-vf` pad only when a dimension is odd, then `-pix_fmt yuv420p`. The white-background path overlays the frames on a colour source and ends in `format=yuv420p`. The ProRes 4444 and VP9 alpha paths go straight to `yuva444p10le` and `yuva420p`. In every case FFmpeg's automatic conversion to YUV does the work, and it always uses BT.601. No colour tags are written. MOV H.26x output gets `-movflags +faststart` and nothing else.

Adding `-colorspace bt709` and its companions is not enough on its own, because those only label the stream. The pixels would still be BT.601 under a BT.709 label. So the matrix has to be chosen where the conversion happens. I add a `scale=out_color_matrix=bt709:out_range=tv` step that converts itself, so the `format` or `-pix_fmt` after it has nothing left to do. In the opaque path this goes into the same `-vf` as the even pad, after the pad, and now `-vf` is always present. In the alpha paths it goes in alone. In the white path it is a step in the filter chain before `format=yuv420p`. The overlay there would otherwise blend in YUV and convert the frames with BT.601 on the way in, so it gets `format=rgb` in both chains, the one with a known size and the `scale2ref` one. That way only my scale converts.

Next come the tags: primaries, matrix, transfer and tv range, written after the encoder words on every path. MP4 and MOV also need the `colr` atom, which QuickTime reads. MOV H.26x therefore gets `+faststart+write_colr`, and MP4 gets `+write_colr` alone. WebM's muxer writes its Colour element from the tags, so it needs nothing more. ProRes is a special case, because this FFmpeg's encoder writes "unspecified" into each frame header whatever the tags say. That path gets the `prores_metadata` bitstream filter to put BT.709 there, plus `write_colr`.

EXR is an input question. FFmpeg reads the linear values as they are, so the input needs `-apply_trc iec61966_2_1`, placed before `-i`. Deciding whether the frames are EXR depends on how they are read. A numbered pattern is used when not reading from a list and either `frameCount > 1` or `framePaths` is empty. Then the sequence's extension decides. A single picture or a concat list reads named files, so I check whether any path ends in `.exr`, ignoring ASCII case, through `EqualsIgnoringAsciiCase` from the frame-name header. A list of mixed formats cannot decode as one stream anyway, so "any" is sufficient. One edge case: comparing the last four characters against ".exr" assumes the stored extension carries its dot. That probably holds, but it is worth a look. To make this decision, `AppendListInput` needs the sequence, so its signature and its caller change. The option goes between `-f concat -safe 0` and `-i`.

I keep the pattern and single-picture branches as they are and add the option in each, just before its `-i`. I build the filter text from shared constants so that the three conversion sites cannot drift apart.

The command-line tests need updated expectations. The default MP4 case should show the scale in `-vf` before `-pix_fmt`, then the tags and `+write_colr`. The white MOV case should show `overlay=shortest=1:format=rgb` followed by the scale. The ProRes case should show the bitstream filter, and there should be EXR cases for a pattern, a list and a single file. The ffprobe-side checks on real exported videos should confirm the colour tags and that a known grey or colour comes back with the BT.709 values.